A second simulated instrument model, QUILLON, is being added next to DRAVO2. Its run pages need the same reply formatting DRAVO2 uses: comma-joined fields, quoted device timestamps, and multi-line information replies. Today those helpers live privately inside the DRAVO2 runs code. The simulator should format these replies one consistent way for every model, without copying that code.

Right now SimulatedDravo2Runs keeps three formatting helpers to itself. joinFields is in an anonymous namespace and comma-separates fields. quotedDateTime is a class member that quotes formatDeviceDateTime output, or a quoted "," when the time is invalid. joinLines hard-codes the "+VFXPHDR: " prefix. A single page text is framed once by the simulated instrument, so lines after the first carry their own "\r\n\r\n+VFXPHDR: " framing. The Quillon runs will need the same things, probably with a different information name. Copying them into a second file would invite drift. So I'm moving them into SimulatedInstrument as static helpers. The joined-lines one takes the information name as a parameter rather than fixing VFXPHDR.

SimulatedInstrument then needs to include DeviceDateTime.h, which the DRAVO2 runs file no longer needs. The DRAVO2 code keeps thin local wrappers so its call sites stay the same. Page 6 calls joinInformationLines with "VFXPHDR". The class-member declarations of quotedDateTime and joinLines still need removing from SimulatedDravo2Runs.h. Tests should pin down three things: the DRAVO2 page output is byte-identical; an invalid datetime still gives a quoted ","; and a single line gets no extra framing.